The race-session weekend test never checks that the race screen's timing list can open the timing monitor in the middle of a running race, or that the monitor's right button brings the player back to the race view. A regression in that path would go unnoticed. The end-to-end race test should cover this round trip while the race keeps running at the fastest speed.

Today the script in TheRaceRunsOnTheScreenAndEndsInTheResults picks a camera and shoots race_view.png. It then clicks 426 19 to set the fastest speed and waits on the 0x3900000 picture until the race finishes and the results appear. Nothing in the race ever goes to the timing monitor. I'll add a detour right after the speed click. The script waits 300 and clicks 330 340, where the timing list's monitor should be. It waits for the monitor's picture, 0x6F5AE1, and takes race_monitor.png. Then it sends the same right-click string the rest of the script uses and waits for 0xD81D26, the race screen's picture, before the race runs on to its end. Putting it after the speed click tests the monitor while the race is moving fast, which is the case most likely to break.

For the check, the trace should contain "timing-monitor session 6", which proves the monitor opened for the race session. The existing expectations after it still have to hold, so the race must still end and reach evaluation after the detour. Someone should also confirm that the click coordinates hit the monitor button and not another list entry.